Importing records from the analyzer has three problems. First, the merge runs on the UI thread with no progress shown, so a large import freezes the window. Second, a staged record is copied into the data folder without checking that it is still what was downloaded and checked, or that its header matches the list entry. Third, when the analyzer drops out partway through, the whole import stops and any records not yet merged are left behind.

The wanted behaviour has four parts. The import shows progress and does not freeze the window. It refuses staged copies that have changed or that do not match their entry. It keeps copying after the analyzer is lost, and only stops deleting records from it. It deletes nothing from the analyzer when a download of the import hit its time limit.

Today MergeRecords does everything in one call on the caller's thread. It reads each staged file, writes it into the data folder with a QSaveFile and a read-back check, and deletes the record on the analyzer if asked. It then updates the stores and rebuilds the index. The dialog calls it directly. analyzerPresent is asked before each deletion, and when it says false the merge ends: MergeReport::stopped is set and the rest is simply not merged. Nothing compares the staged bytes with the digest or header captured at download time, so a staged file that was changed or swapped afterwards would go straight into the data folder.

I will split the work into two parts. CopyRecords does the file copies and the deletions, reports progress through a callback, and can run on a worker thread. FinishRecords does the store and index work and runs on the stores' thread. MergeRecords stays as the combination of the two, so existing callers keep working. The split follows the store boundary because the stores are probably not safe to touch off their thread, while file I/O and the device link can run on a worker. The progress type is a plain function taking done and total. The dialog can marshal it to the UI however it likes.

When the analyzer is lost, the meaning of stopped changes. Copies continue and only deletions end, because a lost analyzer is no reason to leave already-downloaded records out of the data folder. I will rewrite the field's comment and the dialog text to say that. A separate reason, set through KeepRecordsOnAnalyzer, suppresses all deletions. The dialog passes in the download's keepOnAnalyzer message so a download that hit its time limit never leads to records being erased. Before each copy, a mismatch check compares the bytes against the entry's digest (when there is one), against a whole-record check, and against the parsed header (type, start date and time, control number). A record that fails stays listed and appears in problems. Writing switches to a checked-file helper that leaves an identical file in place and never overwrites one with different bytes.

Tests should cover several cases. A staged file altered after download is refused and stays listed, and nothing is deleted for it. A header that disagrees with its entry is refused. Losing the analyzer midway still copies every checked record and deletes only those handled before the loss. A keep-on-analyzer reason produces copies with an empty deleted list. The record fixture needs complete headers so that the whole-record check accepts it.